The real-log test that checks the record index against a plain per-page parse is harder to follow than it needs to be. How it opens the log, either a volume's $LogFile read where it lies or a raw log extract, sits in a separate single-use helper type away from the test. Because that helper's setup runs inside a member function, its assertions do not stop the test, so the test needs an extra fatal-failure check afterwards. I want the setup to read top to bottom inside the test, with no change to what it checks or which logs it runs on.

Right now the test `IndexesWhatAPlainParseFindsWhereTheRecordIsWhole` builds an `OpenLog`, calls `Open(real, path)`, checks `HasFatalFailure()`, and then works through `log.bytes`, `log.source`, `log.clusterSize` and `log.recordSize`. `OpenLog` is used nowhere else in this test file. It exists only to group the volume reader, the parsed `FileRecord` for record 2, the `ByteSource`, and the whole log copy with its cluster and record sizes. To see what the test reads, a reader has to jump to the struct and back.

There is a real cost beyond indirection. `Open` is a void member function full of `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_EQ`. In gtest a failed ASSERT only returns from the function it is in. So a failure inside `Open` left the test body running, and the `if (HasFatalFailure()) return;` line was needed to stop it. If I move the same statements into the test body, each ASSERT returns from the test itself and that guard goes away. I could keep the struct and make `Open` return a status instead, but that adds code to save code. The setup is only about twenty lines with two branches, the extract branch and the volume branch, so writing it inline with an if/else is the plainest form. I'll keep the explanatory comment about reading the $LogFile where it lies at the top of that block.

Lifetimes need care, because the locals now do what the struct's members did. `MemoryDevice` is built from `bytes`, and `StreamReader` is built from `logFile.UnnamedStream()` and `reader`. `StreamReader` probably refers to them rather than copying them, so `reader` and `logFile` must be declared before `source`. That way they are destroyed after it. I'll keep the struct's declaration order: reader, logFile, source, bytes, then the sizes. Locals are destroyed in reverse order, just as members are, so nothing changes in teardown. `bytes` is still destroyed before `source`, as it was inside `OpenLog`. The defaults of 4096 for cluster size and 1024 for record size still apply to the extract path, where no volume supplies them. In the volume branch they are still overwritten from `reader.ClusterSize()` and `reader.RecordSize()` before `ReadMftStart` is called. `store.Load` then takes `*source, clusterSize, 512, recordSize` directly.

`PlainRecord` gets a smaller touch. Its three fields are `offset`, `lsn` and `length`, and two of them, `offset` and `length`, carried a trailing comment. I'll declare them on one line and move that meaning into the struct's comment: offset in the log, LSN, and 48 plus the client data length. It stays a named struct because the plain parse returns a vector of them and the test compares by field name.

This is the same cleanup the neighbouring tests are getting. The synthetic advanced-scan test is inlining its `SyntheticVolume` builder into the test body. The stream-reader tests are replacing a function-local static accessor with a plain const object and turning their case structs into tuples. I'm keeping this file in step with those rather than inventing a different style here.

There is no new behaviour to test. The test should still skip when the fixture is missing, assert a non-empty log, and treat `kLogCannotServe` as acceptable only for a log without an "RSTR" restart page. It should also compare the store against the plain parse exactly as before, for every entry in `kRealLogs`, both volumes and extracts. Beyond that, the one thing to confirm is that a failure to open a volume now ends the test at the failing assertion instead of running on with half-initialised locals.